The serial sheet of the main window does nothing. Its port list never fills, btn_ComRead and the P5/P6 serial save buttons start no exchange, and the model choice stays hidden. Users who configure modules over a COM port need reads and saves to work there, as they already do over the LAN.

The view interface the controller talks to is a set of plain calls that know no widget type. It covers LAN work, such as the save-running lock, the clipboard and the hex and log panes, but nothing serial. The controller therefore has no way to learn which port, speed text and model the user picked. It cannot refill cbb_SelectCom or keep a second serial action from starting. The window also hides rbP5, rbP6, rbP7 and lblPNum, so no model can be chosen at all.

I'll add three calls that follow the pattern SetSaveRunning already uses. One returns the port text, the speed text and a model flag as a small value. One replaces the port entries while keeping the current choice when it is still listed. One turns the three serial buttons off while an exchange runs. A test should check that refreshing keeps the chosen port and falls back to the first entry when it is gone. It should also check that the buttons are locked until serialFinished fires. The window, the controller wiring and the close path, which has to close the port, all need matching work.